Downloading item pages from Steam breaks down after a request or two. Our requests name no language, and Steam answers with 429, sending a large refusal page and no Retry-After. When Steam keeps refusing, the run goes on asking for every remaining item and gains nothing from it.

Wanted:
- Every page request names a language.
- A refusal now and then is asked once more, and the run continues.
- If refusals keep coming, the run stops early and says so in the log.
- Refused items are stored as nothing, so the next run downloads what is missing.

The page download already honours a Retry-After: an existing test waits out about seven seconds on the window's clock and then asks again. What it cannot handle is how Steam refuses now. The answer is a 429 (or sometimes a 503) with no Retry-After and a refusal page that can be large. The HTTP client's own comment gives the cause. Steam refuses item-page requests that carry no language, with 429 after a request or two. So the first fix belongs in the transfer setup: send an Accept-Language of "en-US,en;q=0.9" next to the existing Accept and no-cache headers. The HttpClient test should check that this header appears exactly once.

Headers alone do not make the run robust. Steam may still refuse at times, and it may refuse for long stretches. I want the page download to give a lone refusal one more try and keep going. When refusals keep coming, it should end the run instead of requesting all the remaining items. The other answer the code points to is leaning harder on the existing back-off and waiting longer between attempts. But with no Retry-After there is nothing to wait for with confidence. A user is better served by a clear message and a later run than by a run that hangs.

For the page-download tests, I first extend the basic fetch test so every recorded request carries the language header. That covers the page path through the loopback server and not only the client unit test.

The persistent-refusal test uses 30 mods. The server answers everything with 429 and a 300,000-byte body, like Steam's refusal page. I set options.backOff to a default BackOff so the test should not really sleep, though I still need to confirm what an empty BackOff means there. The test counts requests per target and pins five things. Fewer targets are asked than there are mods, which shows the run ended early. No target is asked more than twice. No mod gets any file at all, so a refusal is not stored as a lasting answer. The progress line reports 0 downloaded and as many failures as targets asked. The log holds exactly that line followed by the sentence saying Steam kept refusing (429 or 503) and that whatever was not downloaded will be fetched next time. Then the server switches to answering "a page", and a second run must fill in all 30 pages and report 30 downloaded. That proves the early stop left nothing behind that blocks a retry.

The occasional-refusal test guards the other side, so the stop rule is not too eager. It uses 12 mods, and every third one gets a 503 first and then its page. Every page must end up stored under its own mod. The request count must be exactly 16: twelve first asks plus four second asks. The log must hold only the plain completion line with 12, with no early-stop sentence. Scattered refusals must therefore not add up to a stop.

The preview download needs the same treatment: at most two requests per item under constant 429, an early stop, the same log sentence, and empty placeholder files left as they were. Those go in its own tests. Mod-info parsing and preview-address reading change separately for today's page layout. This file needs only the new include of <map> for the per-target counts.